The standalone's bar is laid out at 100 % and drawn only with flat fills. On high-DPI screens it comes out tiny. The bar's frame needs to open a window magnified by a zoom percentage. The views should keep their 100 % layout, and mouse clicks and drags should still land on the right control.

Today CFrame takes a size and a scale. The scale only tells controls how far a drag has to go, because the owner already drew its views at window pixels. The draw context is built at exactly size.width() by size.height(). A bar laid out at 100 % therefore stays that size in pixels. The owner could re-lay the bar out at every scale, but the bar uses only flat fills, so magnifying the whole composite is simpler. I'm adding a zoom argument that defaults to 100, so existing callers don't change. Both the X11 and Win32 constructors build the context at scaledLength(size, zoom) and pass zoom to it. CDrawContext then needs a constructor that takes zoom and a getZoom accessor, and the fills probably have to be magnified inside it. That part still needs a look.

Mouse input arrives in window pixels, so I'm adding a toViews helper that divides by zoom/100 and returns the point unchanged at 100. Every mouse path on both platforms has to go through it. Integer division rounds toward zero. The edge pixels of a magnified view must still map inside it, which means scaledLength's rounding has to agree with that conversion. A test should check hit points at non-integer zooms such as 150, and check that a point at the far window edge maps back within the view's bounds.